The budget tests check the time-limit warning and the budget summary by matching them against regular expressions. That pulls in std::regex just for these checks, and the patterns only confirm that the text is the right shape with some numbers in it. They do not pin down the exact text once those numbers are known. I want the tests to check each warning and summary line word for word, using the counts the run actually reported, and to drop the regex dependency. The tagged-output check should also confirm that the file uses exactly as many distinct tags as the summary says.

Right now TimeLimitGivesTheBestSetFoundAndAWarning runs ldcluster with a tiny time limit and matches stderr against a std::regex. It captures three numbers, the captured count, the bound and the gap, and checks that the gap equals bound minus captured and that bound exceeds captured. It then matches budget_summary.tsv against a second regex that captures five numbers and compares them with the stderr values. Finally it reads the tag file and checks that every tagged SNP is really covered by its tag, that the tagged count equals captured, and that the set of tags has at most 60 entries. The step test in the other budget test file uses std::regex_match in the same way on the solver messages.

The need is partly about what the checks prove and partly about dependencies. A regex with [0-9]+ groups confirms shape, and this one does pin the numbers back to each other. But it brings in <regex> for a handful of matches, and the same prose ends up written in two styles, regex-escaped in one place and plain in others. I would rather read the numbers once, from a single source, and then compare every line whole as a plain string. Then a failure prints the expected and actual text side by side instead of a failed regex match next to the actual text alone.

The natural single source is the summary file, since it holds all the counts. I'll use std::sscanf from <cstdio> to pull out greedy's captured count, maximum's tag count, its captured count and its bound. Greedy's own bound is skipped with %*d, because the exact comparison will require it to equal maximum's bound anyway. I'll assert that sscanf returns 4, so a malformed file stops the test before the numbers are used. sscanf is lenient: the \t and \n in the format match any run of whitespace, %d accepts a sign, and it stops reading after the last conversion. For that reason the parse alone proves little. Right after it, I rebuild the whole summary with std::to_string and compare it exactly. That catches stray spaces, leading zeros, the trailing "\t0\n" fields and a mismatched greedy bound. The stderr warning is then built from the same captured and bound, with the gap as bound minus captured, and compared in full.

The ordering relations remain as separate checks: greedy is at most captured, captured is strictly less than bound (the old GT, reversed), and tags is at most 60. In the step test, the message can be built directly from maximum.captured and maximum.bound, which the test already has, so the regex there becomes a plain EXPECT_EQ in the non-optimal branch. The empty-message check in the else branch stays as it is.

The file check gets stricter. Before, the set of tags seen only had to be no larger than 60. Now it has to equal the tag count from the summary, which ties the tag file to the report and not just to the budget. The set is named tags, which would clash with the new int, so I'll rename it to used.

Both files drop #include <regex>. The first adds <cstdio>. The second no longer needs anything extra, since it only uses std::to_string. What the test should pin down is that the warning, the summary and the tag file all agree on the same captured, bound and tag counts, exactly and in full.